The settings and product headers live under the plugin directory, yet the viewer dialogs and their tests depend on them too. Their file paths and titles are untyped preprocessor macros. Each dialog also defines its own name for the same text-buffer size, and the settings reader carries private copies of it. This invites the sizes to drift apart and ties shared code to the plugin. I want these shared pieces in a neutral common place, as typed constants, with one text size used everywhere. Behaviour must not change.

Today this channel-list test includes "plugin/product.h" and "plugin/settings.h". It writes its fixtures to SETTINGS_FILE and LABEL_FILE and checks the window title against PRODUCT_TITLE, all of which are macros. It also sizes its output buffers with CHANNEL_LIST_TEXT_SIZE. The EPG selector test does the same with EPG_SELECTOR_TEXT_SIZE. The settings reader keeps its own kResultArea and kLineBuffer, both 1000. That makes at least four names for what is probably one limit. The LongNamesAreCut expectation ("1. " plus 995 bytes, text cut to 999) already depends on that shared figure.

I am moving settings and product into a common directory and turning the file paths into const char arrays, kSettingsFile and kLabelFile. At namespace scope they get internal linkage, so including the header from several units stays fine. The product strings become kProductTitle and, probably, kAboutCaption and kAboutText. The buffer size gets a single home, a small textsize header exposing kTextSize. One option is to keep the per-dialog macros and point them at a shared value. I would rather not, because that keeps two spellings alive and hides the fact that these buffers must agree.

Every user needs its includes and names updated: this test, the EPG selector test, the session test, the settings fuzzer, and the settings implementation itself. Its line buffer and result area both become kTextSize. I still need to check the viewer sources and the product header for remaining macro uses. The existing tests should keep pinning behaviour unchanged. FormatChannelEntry should still cut a 2000-byte name to "12. " plus 995 bytes when given sizeof of a kTextSize buffer, and FormatKeyMessage output should be unchanged. Layout tests should still read the settings and label files from the same paths and show the same title.